Several GUI test fixtures each keep their own private copy of the same helper. It focuses a data edit, selects its contents and types new text over it. Small per-file helpers for reading a saved file's bytes are duplicated in the same way. The copies can drift apart, and each new test file that needs to type into a field has to paste the helper again. I want one shared way for tests to type over a field's text, used by every data-entry test. The tests should behave exactly as they do now.

Each data-entry fixture, including this one, defines a static Type(TDataEdit*, const QString&). It gives the edit focus with Qt::MouseFocusReason, selects all of its text, and sends the text with QTest::keyClicks. The body is the same in each fixture. The only reason for the duplication is that there was never a shared place to put it. I'll move it into a shared test header, Typing.h, as TypeOver. The new name says that it replaces whatever the field holds rather than appending. The logic stays the same: mouse-reason focus, then select all, then key clicks. The focus reason matters because the edits probably react to how they gained focus, and the tests on leaving a window depend on that path.

This fixture lives inside axilo::test, so once it includes Typing.h it can call TypeOver unqualified. That covers the storing paths, the uplift reduction factor typed as "3/5", and the output increment on the sand options window. One of the other fixtures is written with a test:: prefix, apparently to reach the same function from its own namespace. I still need to check that the qualification resolves there. Making the helper a free function rather than a fixture member lets every fixture share it without a common base class. That fits, because these fixtures derive from different bases.

The same cleanup applies to FileBytes. It moves into ProjectSamples.h with an EXPECT_TRUE on open, replacing the old "(missing)" sentinel. That header also gains WriteBytes and TitleOnDisk, and it now includes gtest for the checks in FileBytes and WriteBytes. Nothing new needs testing here. The existing data-entry tests are the check, and they should pass unchanged, since only the location of the helper changes and not what it does.